Picture buttons such as Applica, Annulla or the bin icon are hard to use without a mouse and without sight. When one has the keyboard focus, a thin dark rounded frame is painted inside the picture itself. On a small icon this frame covers the artwork, and on a dark background it can hardly be seen. A screen reader also has nothing to announce for these pictures. The focus mark should sit around the picture without covering it, be visible on both light and dark backgrounds, and leave a focused button's artwork whole. Keyboard users need to see where they are.

Today PictureBox::paintEvent draws the fitted image and then, if hasFocus(), strokes a 2-pixel rounded rectangle in a fixed dark blue over the widget's own rect. focusInEvent and focusOutEvent only call update() so that this mark appears and disappears. Because the mark lies inside the widget, it overlaps the picture whenever the image fills the box. That is the usual case for small command icons such as the 43×45 bin. A single dark colour also vanishes against dark surroundings.

A widget cannot paint outside its own rect. Enlarging the PictureBox to leave a margin would shift every hard-coded geometry in the forms and shrink the fitted image. Instead I create a separate, transparent child of the picture's parent, a FocusRing. It is placed at the picture's geometry grown by twice its line width on each side, then shown and raised so it sits above its siblings. It paints two bands: Look::FocusLight on the outer band and Look::FocusDark on the inner band, each Width pixels wide and clipped with regions so the middle stays empty. The dark inner line reads on light backgrounds and the light outer line on dark ones. The ring takes no focus and lets mouse events through, so clicks near the edge still reach whatever is underneath.

The ring is created lazily on the first focusIn and kept in a QPointer, because the parent owns it and may delete it first. focusOut hides it. A picture with no parent has nowhere to put the ring, so it simply gets none. A picture can be hidden while it still has the focus, for example when its page is swapped. Without handling that, the ring would float over empty space, so I add a hideEvent override that hides it too. The ring only follows geometry at focus time. If the picture moves while focused, the ring probably lags until the next focusIn. That is acceptable for these fixed layouts.

Alongside this, the constructor calls Accessibility::install() so that a PictureBox gets its accessible interface. That interface needs isClickable() and keys() in the header. The forms give each picture button an accessible name through the extra reads argument of pictureButton. Look also needs the two focus colours, which I should confirm exist there.

A test should check that giving a clickable PictureBox the focus produces a visible child named "focusRing" in its parent. Its geometry should equal the picture's geometry adjusted by -4/+4, and it should sit above the picture. Moving the focus away or hiding the picture should hide it. The picture's own rendering should no longer change with focus.